Writing many small label PDFs is slow. Each label is rendered on its own into a separate PDF, and for a small document most of the time goes into embedding the fonts again. A run that hands over many labels with the same page setup pays that cost for every label. I want labels that share the page layout and resolution written faster, while each label still comes out as its own complete PDF with the right page count. Labels must still be delivered one at a time in the order they were handed over. Failure and drop handling must stay as it is now.

Today PdfLabelWriter::work waits for the queue, pops a single Job, and decides under the lock whether to drop it, based on failure_ or seq < dropBefore_. It then renders that job's operations with renderPdf into a fresh QPdfWriter, checks the page count with checkPdf, and hands the bytes to job.deliver. Every label gets its own QPdfWriter and QPainter session. Qt embeds the fonts anew each time, which is most of the cost when a label is only a page or two. The backlog limit kWaiting is 8, so at most a few labels are ever waiting anyway.

What I want is to render several waiting labels in one QPdfWriter session, so the fonts are embedded once, and then cut the combined PDF back into one file per label. We already link qpdf for checkPdf, and QPDFWriter can write each piece to memory, so splitting is cheap compared with rendering. I could instead try to cache Qt's font embedding across writers, but Qt offers no hook for that. I could also make the consumer accept multi-label files, but the delivery contract is one PDF per document, and changing it would spread into other files. Splitting keeps everything after the worker unchanged.

Batching only works for labels with the same layout and dpi, because one writer has one page layout and resolution. So the worker takes jobs from the front while they match the first job, up to kBatch (8). I raise kWaiting to two batches, so the producer can fill the next batch while the current one renders. renderPdf takes a list of operation vectors. It calls writer.newPage() between documents and wraps each document in painter.save()/restore(), so every label starts from the same painter state as it would alone. The new splitPdf reads the combined file and checks that the page total equals the sum of pageCounts; negative counts are clamped to zero in that sum. For each label it builds an empty QPDF, adds that label's pages, copies over the /Info dictionary so the title survives, and writes it to memory. A single-job batch skips the split and uses the rendered bytes directly. Any qpdf exception clears the output and becomes notMade.

Dropping has to move. Before, the drop decision came before rendering. Now the batch renders as a whole, and the drop check happens per job, under the lock, just before delivery. That way a failure in an earlier label of the same batch, or a raised dropBefore_, still stops the later ones. We may render a few labels that end up dropped, which is acceptable. Each job still decrements unwritten_ and notifies, one at a time and in order, so waiters in flush see the same progress as before. If rendering or splitting fails, each job that is not dropped reports that same error. The first one sets failure_, and since drop is re-checked under the lock before each delivery, the rest are dropped and not reported again.

The per-label checkPdf stays as a guard on each split file. readPdf pulls out the shared QPDF setup so checkPdf and splitPdf open documents the same way.

Tests should cover several things. A run of same-layout labels with different page counts should give files with exactly those counts, in hand-over order. A change of layout or dpi partway through should start a new batch. A label with no pages, if that can happen, should not throw the split off by one. A delivery failure partway through a batch should stop the labels after it. Also worth checking: drawing state set by one label, such as pen, transform or clip, does not leak into the next one.